Several lines in the TGA loader, like lines elsewhere in the project's texture, BMP and test code, run past the column width the formatter enforces. The code should be brought back to that width with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, two spots are too wide. One is the call to tga_decode_pixels in read_tga_body, whose first line overruns. The other is read_tga_uncompressed, a one-line body that no longer fits. read_tga_rle has almost the same shape but is a few characters shorter, so it probably still fits and stays on one line. I apply the formatter's own output instead of hand-wrapping. For the call, that moves rle to the continuation line. For read_tga_uncompressed, the body becomes a braced block. Reflowing by hand would only drift from what the formatter produces and fail the check again.

Nothing semantic changes. The arguments, their order, the fclose and the return values stay exactly as they are, and so do the comments on decoding behaviour. The other files need the same treatment: the GL drawing helpers, the BMP layout reader and the filter tests. No new test is needed. The existing texture tests passing unchanged, plus a clean formatter check, are what pin this down.